The registry store's enumeration calls return a bare long, and the header defines its own ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS constants. These duplicate the Windows-style error codes the platform layer presumably already has. Enumeration results should use the project's shared error-code type so callers get one consistent, typed meaning instead of raw integers.

Right now EnumKey and EnumValue on TRegistryStore return long. The header declares local long constants for success (0), file-not-found (2) and no-more-items (259). Callers such as TSubKeyInfo::NextSubKey, NextValue and its LastResult field pass that long along unchanged. This is a second copy of values that belong in one place. It also lets any integer slip through where a Windows error code is meant. I will include platform/WinError.h, drop the three local constants, and make both enum methods return WinError. The names ERROR_SUCCESS and ERROR_NO_MORE_ITEMS should then come from that header inside the platform namespace. That is probably so, since TSubKeyInfo still refers to platform::ERROR_SUCCESS.

The store implementations only change their signatures. Their SQL and their return statements stay as they are. TSubKeyInfo's NextSubKey, NextValue and LastResult switch to platform::WinError as well. Other places that compare or store these results as long, or use ERROR_FILE_NOT_FOUND, still need a look. A test should check two things: enumeration still yields ERROR_SUCCESS per item in creation order, and one index past the end gives ERROR_NO_MORE_ITEMS.